The external-wall tool's steps 8 and 9 are meant to enlarge or shrink the current floor's plan across a cut line, but today they do nothing. After them the plan is only centred and the drawing file rewritten. The resize should actually move the floor beyond the cut and adjust the external walls that cross it. When it cannot be done, the user should get a reason and the drawing should be left untouched. Sub-command 1 should also report the free space between the design rooms and the external walls on a given side.

Right now the resize member is an empty stub taking amount, x and y. Setup calls it in steps 8 and 9 and then calls CentreFloorplan, which opens its own TDrawingEdit and commits it. So a resize step never changes the plan, and centring writes the file on its own. I want the resize to be a real edit that can be refused. It should take a TDrawingEdit from the caller so the changes stay uncommitted, and return a refusal text that is empty on success. Setup then keeps that text in resizeRefusal and returns early without writing when it is not empty. When the resize is done, Setup centres through the same edit and commits once, recording in resizeWritten whether the file took it. This is why CentreFloorplan needs an overload that takes an edit. The old form becomes a wrapper that commits only when the edit changed something.

For a shrink, the plan has to be measured first. That means calling WriteExtents, reading EXTENTS.CFG back, and treating start values left in the file as "nothing measured". If a wall lies nearer than the distance, the cut is pulled back from it. Walls with one end beyond the cut change their stored length. objectIndex gives the side (1 up, 2 right, 3 down, 4 left). Sub-command 1 stores the room clearance in libraryFlag. Tests should pin down that a refused resize leaves the drawing and file unchanged, and that a successful one is centred and written once. The new ListFiles tests cover reading extents back and reporting why the file could not be written.